Converting a sample gives back only the converted inputs. Users who also want Conservative Temperature, potential temperature, sigma0, sound speed or freezing temperature cannot get them from the conversion. Those asked for should come back with it, their temperatures in the unit the user sees temperatures in (Celsius or Fahrenheit).

Today convertSample, the overload taking givenUnits and shownUnits, fills a UserConversion with the method, the given sample, the result, the clamped and impossible sets, and whyImpossible. Nothing derived rides along. deriveQuantities already works from a converted sample in Celsius. What is missing is a way to ask for it through this entry point and to get temperatures in the shown unit. I mean to give the overload a DerivedQuantitySet parameter that defaults to empty, so existing callers keep compiling and a batch asking for nothing pays nothing. I will also give UserConversion a derived member. The aggregate initialisation in the implementation then gets an explicit empty initialiser for it.

The derived values should come from the engine's result, before the temperatures are turned back to shown units. When the in-situ temperature is shown in Fahrenheit, only the entries flagged as temperatures in kDerivedQuantities get converted, and only if present. Absent values, such as Conservative Temperature under IES-80, must stay absent. Tests should check the Fahrenheit conversion of the temperature entries, that sigma0 and sound speed stay as they are, that absent values stay absent, and that an empty request leaves derived empty.